On the long-profile vector plot, arrows in cells near the plot area's edge run past the frame into the margin, and so do their heads. The grey inactive cells are already cut at the frame, but the arrows are not, so they spill over axes and labels. Arrows should be cut at the plot area's edges as the cells are, and still look like whole arrows inside it.

Today the vector layout keeps one list of arrows. Every cell whose arrow or marker stands in the plot area goes into that list whole, and the chart draws them all in one call with a head ratio of 3 and a direction of -1. Those two values are written inline in two places, the plot and the legend. An arrow's length can reach an inch at the reference speed, or more with a manual scale, so cells near the frame reach over it. I will split the layout into arrows wholly inside and cut ones. Each cut one holds its shaft pieces, its head's ring cut at the frame (which gets filled), and the head's own edges inside the area (which get outlined), because the cut along the frame is not an edge of the head and should not get a hairline.

I won't clip the whole drawing. Instead I take the exact geometry the engine would draw, using shared constants for the ratio and direction so the plot and legend can't drift apart. I run a cheap bounding check first so the hundreds of thousands of inside arrows allocate nothing. An arrow with non-finite ends is dropped. A test should pin that an arrow straddling the frame yields pieces lying within it, that inside arrows stay whole, and that infinite speeds are skipped.